The export's problem report lists every finding as one flat list of bare strings, with no kind attached. On large exports that list becomes unreadable. Findings should be grouped and counted by kind, with only the first of each kind shown, while a complete list still goes into the archive.

Today the integrity checks push plain strings into `achados`. VerificaChave, for example, appends "chave em … difere da chave da listagem". Nothing downstream can tell one kind of finding from another, so the report cannot group, count or cap them. I want each finding to carry its kind, so a finding becomes a typed record holding a text and a TTipoProblema. The integrity code, together with the layout enums it uses, also moves out of the export folder into its own contador folder. I'd rather tag each finding where it is made than parse the text afterwards, because message wording drifts.

This test file follows the move. Its include now points at contador/Integridade.h. Where it streamed or matched on a finding, it now reads `.texto`. The test still checks that each folder reports exactly one finding whose text contains the expected fragment, or reports none. A stronger test would also assert the kind, for instance ChaveDiferente for a mismatched key. Other callers of VerificaArquivo probably need the same `.texto` update.